Several statements in the PNG writing code that build translated error messages run past the project's line-length limit, mainly around the zlib failure message and the empty-image check. The same problem appears in the PDF stamping, PDF document and record-file code. These lines should be reflowed so the code meets the style rules again. Nothing users see should change: message wording, translation context and behaviour must stay exactly as they are.

The offending lines all have the same shape. ThrowZlibFailure picks a reason with a ternary on Z_MEM_ERROR: either "out of memory" or the zlib code passed through arg, then wraps it with WithReason. PngBytes throws OrvanError when the raster is null or has zero width or height. In both places the QCoreApplication::translate calls with long Japanese literals sit on one very long line. I will break after the assignment operator and after the opening parenthesis of translate, so that the "PngFile" context and each literal begin on continuation lines. I considered shortening the lines by splitting the literals into adjacent pieces or pulling them into named constants. I am avoiding both. Each literal is also the translation source text, and extraction should see exactly the same single string in the same translate call. Touching the literals could quietly orphan existing translations.

Wide characters count for more than one column, so I need to check each wrapped line against the limit as it will be measured, probably by the formatter. This is layout only. The conditions, the Z_MEM_ERROR branch, the arg substitution and the exception types stay the same. The PdfStamp, PdfDocument and RecordFile sites get the same treatment, and their "//:" translator comments have to stay directly above their calls. A test should confirm that the thrown messages are unchanged, including the zlib code appearing in the text, and that extracted translation sources match what they were before.